Working out the unseen cards means walking every slot of each non-human hand on every call. Each hand should keep a running mask of the cards it holds, so the unseen cards and the move generator can read it directly. The random-play test should catch any drift between that mask and a fresh recount.

Today UnseenRanks starts from the deck's tally and then, for each player whose level is not 0, loops over hand.slots and ORs in DeckTally::CardBit of each card. Slots are written directly in ApplyMove, which reads the card and clears the slot, and in PlaceCard, which assigns a slot. So no summary of a hand can be kept in step. I mean to route those writes through hand methods, Take and Set, which update a cardBits mask. UnseenRanks then ORs in p.hand.cardBits for players whose level is not 0, with the same condition as before. Slots holding an empty Card presumably contribute nothing to the mask. I still need to check how CardBit treats an empty card.

A kept mask can drift if any path still writes hand.slots directly. Dealing, DiscardRound and round resets still need checking. To catch drift, TalliesAgree also compares each player's cardBits against hand.Recount(), and its header comment should say so. The random-play test in ScoreItems, which now checks only Piles, should call TalliesAgree after every step. That exercises moves, deals, new rounds and seat changes against the recount.